The lq component library's public types still carry a "Tlq" prefix: TlqLacquerForm, TlqAlignLayout, TlqSkinListBox, TlqSkinData, TlqPositionInMonitor, TlqBorderIcons and the rest. The prefix is a leftover from another naming convention and doesn't fit the rest of the project. Rename them all to a plain "Lq" prefix, the same everywhere, so the library reads naturally. Behaviour must not change.

The form code leans on the library directly. It builds a TlqLacquerForm in LoadSkin, sets PositionInMonitor to TlqPositionInMonitor::lqpScreenCenter, creates TlqAlignLayout instances for the form and for Client, and takes a TlqSkinListBox* in Search. These are pure name references. Once the library's declarations become LqLacquerForm, LqAlignLayout, LqSkinListBox and LqPositionInMonitor, this file won't compile until it is updated too. I'm only renaming the class part of each type. The lowercase lq namespace stays, and so do enumerator and constant names such as lqpScreenCenter, alClient, biMinimize and biMaximize. Only the Tlq→Lq class prefix changes, which keeps the sweep mechanical and easy to review.

The same sweep has to reach every user of these types. That includes the library header and sources, the dialog frame helper with its LqSkinData parameters, and the window-state tests. The tests use the type in QSignalSpy member-function pointers and in the static SetApplicationMainForm calls. One thing needs care. Q_OBJECT classes and signal names are stored as strings by moc, so anything that looks a class up by name is probably affected, such as string-based connect, metaObject className checks, qss selectors or saved settings. Those still need a grep for "Tlq". No new behaviour is being added. The existing tests compiling and passing unchanged under the new names is the proof that nothing beyond the names moved.